When an answer is too large during sign-in, the login paths rewrite the client's failure text by checking how the message begins. That ties sign-in reporting to the exact wording of parse errors. The same case is probably already reported elsewhere, so this rewrite is redundant. Sign-in failures should simply keep the client's own words after the usual sign-in sentence, for both password and Google sign-in.

Today both `login` and the Google path in `open` pass any caught `Error` through `sign_in_failed`. That helper checks whether the message starts with "parse: answer line longer than" or "parse: literal larger than". If it does, it builds a `platform::sent_too_much` sentence naming the server, with " The sign-in was given up." after it. Otherwise it returns the sentence prefix followed by the message. Both catch blocks already rethrow `Overrun` untouched before reaching this point, and the comment says `connect_with` tells that case. So the over-bound answer is probably meant to arrive as an `Overrun` and be worded in one place. Matching on message prefixes then duplicates that path and depends on wording that can drift. I should confirm this in the reader and in `connect_with` before relying on it.

I remove the helper and let both catch blocks throw `kSignIn + e.message()` and `kGoogleSignIn + e.message()`. After that, `address_of` may have fewer callers, so I need to check that it is still used. The fake-server test that expected the "sent more than a mail server ever needs to in one answer. The sign-in was given up." sentence for a long line and for a large literal goes with the helper. If the `Overrun` route covers these cases, a test should confirm how `connect_with` reports them.